The BCSP DFU benchmark's throughput ratio does not reflect the link well. By default it runs at a 0.2 time scale, so thread overhead weighs more in product time. It also starts the chip in runtime mode, so every run has to go through detach first. The benchmark should measure the download at real time by default, and its usage note should explain the trade-off of a smaller scale.

Right now main defaults --scale to 0.2. The header comment says the scale only makes the run shorter. That is misleading. Times are product time measured by CClock, but the threads' real scheduling and processing cost does not shrink with the scale. At 0.2 it therefore takes a bigger share of the product time and drags the reported ratio down. I'm changing the default to 1.0 and rewriting the comment. It will say that real time is the default, at about a minute in all, and that a smaller scale trades accuracy for speed. I'm keeping --scale so anyone who wants a quick run can still ask for one.

Run sets config.startMode to EChipMode::Runtime. That means the chip must be detached into DFU before any download. The timed phase is only the WriteDFUPacket calls, so detach is not part of what we measure. Starting in EChipMode::Dfu removes that step. I still need to check the rest of Run: any detach call or detach timing that assumes runtime mode probably has to be dropped or guarded. Otherwise it may fail or report a meaningless value. A check should confirm that the run completes in DFU start mode, with and without loss.